The node's running and online status is exposed as plain public fields on the daemon bridge. Tests and other callers read `running` and `online` straight off it. Other status, such as the idle or busy flag, lives in a separate global service. The status should come from one place that callers query. This test, and the other suites that check it, need to read the status through that place.

Right now the devnet fault test starts the daemon and waits for `bridge.online`. It then kills the devnet and waits for `!bridge.online` while asserting `bridge.running`. After restarting the devnet it waits for `bridge.online` again with the longer timeout, asserts `bridge.running`, and finally stops the daemon. Those fields are going away in favour of a node-state object that the bridge exposes through `nodeState()`, with `running()` and `online()` accessors. So every read here has to go through `bridge.nodeState()`. Leaving the bare fields in place next to the new object would let the two copies drift apart.

This is a mechanical swap. The timeouts, the order of checks and the meaning of the test all stay as they are. The test still has to pin down the reconnect behaviour: online goes false while running stays true when the network drops, and both are true again once it returns. The other suites need the same edit. The e2e rewards, network pane, storage migration and engine fault tests, plus the helper's `stop()`, all read these fields. The network pane cleanup should reset activity through `NodeState` and no longer go through `GlobalService`. The storage migration test probably needs its bridge registered with `ServiceRegistry`.